Reports and valuation queries currently sum money rows by grouping the entire aRialeSanad table, even when only one period's document rows matter. This is slow on large databases. Each report should read only the money rows of the rows it actually covers.

Right now the formulation cost report, the closing rates and the pricing fill all join to a derived table. That table groups every aRialeSanad row by RadifeSanadID, so the whole money table is scanned and aggregated before the period filter can narrow anything. A better shape is a correlated subquery per document row, keyed on mr.RadifeSanadID = row.RadifeSanadSN. That lets the server seek IX_aRialeSanad_Radif for just the rows in range. I'm putting a small helper in this shared report header next to ReportWhere. It takes the summed expression and the row alias, so callers like formulationCostReport can pass "mr.GheymateVaredeh" and "r".

There are edge cases. The subquery gives NULL when a row has no money rows, whereas the old inner join dropped such rows. So a filter like m.Rial > 0 has to move outside, into an enclosing query. Closing rates need an EXISTS test to keep the inner-join semantics. Tests should check that reports give identical totals, that rows without money are still excluded where they were before, and that rows with several money rows still sum correctly.